The exciter in the tone stage costs more CPU than it should. For every sample it runs its input high-pass once for the left channel and once for the right, one biquad at a time. After the harmonic shaping it does the same per channel through the output filter and two more top filters. At high oversampled rates, with many instances open, this per-channel scalar work adds up. The exciter should process both channels together so the cost drops. The sound has to stay identical, and filter state must carry over between blocks exactly as it does now.

Today `ToneStage::excite` filters the highs at the base rate by calling `exciterInput[0].process` and `exciterInput[1].process` on separate doubles. It takes the max of their absolute values to drive `exciterEnvelope`, then writes the results into `highs`. Later it oversamples the highs, shapes and downsamples them. Then, inside the per-channel loop, it pushes each `harmonics[ch][i]` through `exciterOutput[ch]`, `exciterTop[ch][0]` and `exciterTop[ch][1]` in series before adding `air * exciterMix * added` into `filtered`. Left and right do identical arithmetic with different coefficients and state, so this is a natural fit for a two-lane SIMD biquad. I'm assuming a `StereoBiquad` type exists, or is being added alongside, with `load`/`store` to copy coefficients and state from a pair of scalar biquads, `pairOf` to pack two samples, and `get` to read a lane.

The plan is to load the scalar filters into a stereo filter before each loop, run the loop on pairs, and store the state back afterwards. The scalar filters then stay the source of truth, so reset and coefficient-update code elsewhere needs no change. The input stage fits this directly, because the envelope already needs both channels at each sample. The output cascade cannot remain inside the per-channel oversampling loop, so I move it into its own loop after that loop finishes, once `harmonics` holds both channels. That is fine because nothing in the oversampling path reads `filtered` back. The envelope computation and `highs` stay the same. Storing must not be skipped on any path, or state would freeze at block boundaries. The `count == 0` case just loads and stores unchanged state.

A test should render a signal through the old per-channel path and the stereo path and require matching output, within tight tolerance, across several consecutive blocks of varying sizes. Using different signals in left and right would catch any lane swap. Whether `StereoBiquad` computes in double precision like the scalar filters still needs a look. If it uses float lanes, the tolerance must reflect that.